The headless tracker (`aostrack-cli track`) can only be watched on the terminal it runs in. On a station computer with no screen, nobody elsewhere can see the current satellite, its position or the coming passes. I want the track command to serve the station's live page and JSON API over HTTP, like the windowed tracker. It should pick up HTTP_LISTEN and HTTP_TOKEN from sat.ini, and a `--http [ADDRESS:]PORT` option should override the listen address for a single run. Bad values should be rejected as usage errors. A server that cannot start should stop the run with a clear message.

Right now RunTrackCommand parses its options into TrackOptions, calls StartStation, and then hands control to RunUntilStopped. Nothing in this flow serves the station over the network, so the headless tracker never gets a web server. Configuration now carries HttpListenAt and HttpToken, the windowed main already calls ServeStation after starting the station, and a shared ParseHttpListen reads "PORT", "ADDRESS:PORT" or "[IPv6]:PORT". The track command should reuse those same pieces and not grow its own parser or server setup.

The override goes in as an optional HttpListen on TrackOptions. ReadOptions fills it only when `--http` is present. If ParseHttpListen returns nullopt, I throw a UsageError that quotes the bad text and uses the same wording as the sat.ini error for HTTP_LISTEN, so the two sources describe the fault the same way. Using UsageError puts a bad `--http` under exit code 2, together with the other bad arguments. `--http` also has to be added to the list of value-taking options given to ParseOptions. Otherwise the parser would treat the port as a stray argument or reject the option. The help text needs the option in the usage line and a short description: address 127.0.0.1 when left out, the default taken from HTTP_LISTEN, and control requiring HTTP_TOKEN.

The server starts only after StartStation has succeeded, because it needs a running station to report on, and before RunUntilStopped, which blocks. I take the listen address from the option when it is set and otherwise from config.HttpListenAt. The token always comes from config.HttpToken, since there is no command-line token. That keeps a secret out of the process list, so I'm leaving it that way on purpose. The returned handle has to stay alive in a local for the whole run, or the server would shut down right away.

When ServeStation fails, the windowed app only logs the error and carries on. For the CLI I would rather write the error to stderr and return ExitFailed. Someone who asked for a web server on a headless box would otherwise never learn it isn't there, and this matches how an unreachable `--rotor` or `--receiver` already ends the run. I should check that ExitFailed really is the code that the help text calls exit 1. When neither the option nor sat.ini asks for a listener, HttpListenAt is nullopt. I expect ServeStation to treat that as "serve nothing" and succeed, but I need to confirm it, because the CLI now fails hard on an error and a missing listener must not count as one.

A few edge cases come from the parser. Port 0 means any free port, which the log then names. A port above 65535, a sign or an empty port is rejected. "localhost" maps to 127.0.0.1. A host name is refused because the address must look like a literal. The parser takes the last colon, so a bare IPv6 address without brackets is split at its final colon. I'll leave that to the bracketed form that the help text implies.

Tests should cover several points. `--http 8080` gives 127.0.0.1:8080, `--http 0.0.0.0:9000` and `--http [::1]:9000` parse correctly, and `--http abc`, `--http host:80` and `--http 70000` each give exit 2 with the quoted message. The option wins over HTTP_LISTEN in sat.ini, and leaving it out falls back to sat.ini. An address that is already in use gives the stderr message and the failure exit code, not a run that silently has no web server.